Air conditioners that use the Neoclima remote protocol (NS-09AHTI units with ZH/TY-01 remotes, and Chigo units such as the CS-21H3A) are not recognised today. Their frames are never named as an air-conditioner protocol, so users get no state out of them and cannot build one to send. The decoder should name these frames and read and write power, mode, temperature, fan, horizontal swing, turbo, light, health and sleep. It should check the frame's checksum and flag frames that fail it. Chigo's other frames, which share the same timing, must not be taken for Neoclima.

Each air-conditioner protocol is a row of timing, sections, a signature, a checksum kind, fields and a base frame. The tests cover every row the same three ways: encoding a state and comparing bytes, checking real or documented frames with one bit flipped, and making sure near-miss frames stay unnamed. Neoclima has no row, so its frames fall through unnamed. The fix is a new row plus tests in each of those places.

The facts come from IRremoteESP8266's ir_Neoclima. A frame is 12 bytes, least significant bit first, with byte 10 fixed at 0xA5 and the last byte the sum of the others. Power is bit 1 of byte 7, sleep is bit 0 and fan is bits 5–6, as that library's later versions read it. Mode is the top three bits of byte 9, and temperature is its low five bits plus 16. Turbo and light are in byte 3 and health in byte 1. Swing is inverted: bit 4 of byte 7 set means swing off, so it needs the FlagClear kind rather than a plain Flag. The remote also sends one more mark after the closing mark and a 7.4 ms space. Whether the shared receiver tolerates that trailing mark without breaking the frame probably needs a look.

I could have told Neoclima apart by its unusual lead timing alone. The tables, though, already support a byte signature, and Chigo's other frames use this timing too. Those frames are byte-and-inverse pairs whose byte 10 is not 0xA5, so a signature on byte 10 is what keeps them out. I pin that down in NeverNamed with one such frame sent in Neoclima's timing, using the row's own levels.

For the state test, I ask for the following state:
- power on, heat mode, 30 °C
- medium fan, swing on
- turbo, light and health on, sleep off

Working it through by hand gives byte 7 = 0x4A: power, medium fan and the base's bit 3, with bit 4 clear for swing. It gives byte 9 = 0x8E (mode 4, 14 + 16 = 30), byte 3 = 0x09 and byte 1 = 0x04. Per the existing comment, the checksum byte is written as 00 and checked separately.

For the checksum I use a captured Chigo CS-21H3A frame, "00 00 00 00 00 00 00 1A 00 27 A5 E6". Its bytes sum to 0xE6, and flipping bit 0 of byte 9 must fail the check. The same flip goes into the failed-checksum cases. The comment above ChecksumsOfRealFrames should mention the new captured frame.